Several source files don't match the project's formatter. Long expressions wrap at the wrong points, some lines run past the column limit, and trailing comments are padded unevenly. A formatting check would flag these files. I want them reformatted to the house style with no change in behaviour.

In the settings text test, the range-for that feeds `parse` four inputs wraps its braced list partway through. The strings with no version line and with version 2, `withNul` and `huge` are split across two lines under a long indent. The formatter prefers to break right after the colon and keep the whole list on one continuation line. The same kind of drift shows up elsewhere. `walkKeys`, `Settings::operator==` and the `settingsText` scale line wrap early or late. One help-page `line` call runs too long. The options dialog test pads its trailing `//` comments with extra spaces instead of aligning them two spaces past the longest statement.

I am re-wrapping the code, not rewriting it. Each expression keeps its operands and their order. The four test inputs stay the same and come in the same sequence. Every `press` call keeps its key, count and comment text. Any other files the formatter touches probably need the same pass. No new test is needed: the existing tests, unchanged, should still pass, which shows that behaviour is identical.